The print-layout designer opens two modal editors: the block editor for a detail block row, and the sender editor for adding or updating a sender. Today it passes their input and reads their result through the global ExchangeString and kihon.okFlag. That is fragile. A stale value can leak between calls, any window can overwrite it, and tests must set globals before they can build an editor. Each editor should get its inputs directly and hand its result back to the one call that opened it. A closed editor should count as cancelled.

Right now openBlockEditor packs the title and the row into ExchangeString with BlockEditorText, clears kihon.okFlag, shows TInsatujyuusyoSetF modally, and reads the new data back from ExchangeString if okFlag is set. openSenderEditor puts "idno,caption" into ExchangeString, shows TInsatu_sasidasiSetF, and treats the literal "更新" as "stored". Both reset the global afterwards, though openBlockEditor does so only when the edit was accepted. The protocol is hidden state shared by the whole program, so the editors cannot be built or tested without setting it up first.

The project already has a per-call answer channel, FormCall and FormCallScope. I'll give the editors constructor parameters, Edit1->text() plus the DesignRow for the block editor and idno plus caption for the sender editor, and add a small askEditor helper in the anonymous namespace. It opens a FormCall and builds the editor while a FormCallScope is active, so the editor binds to that call. The scope ends before showModalAndWait. Afterwards the helper returns call.answer<Answer>(), which is empty when the editor closed without answering. That one empty result replaces both the okFlag check and the string compare. The sender result becomes WriteAnswer::Stored rather than a magic string.

BlockEditorText loses its last caller, so it comes out of the header. The two editors need constructors that take these arguments, and their save paths must answer through the current call; I still need to check how they pick up the call. Tests should build the editors directly with arguments. They should check that the call has no answer before save, and that it holds WriteAnswer::Stored after a successful save.